The benchmark still drives the package check through the old package-layer entry point. The window-level package check is now the one the window, the command-line tool and the tests call. The benchmark should time that same path, so the figures it reports match what users actually wait for when they open a package.

The benchmark writes a uP image, a scaler image and a list file carrying both checksums. It warms the cache with one package check and refuses to run if ListFileValid is false. It then takes the median time of repeated checks and sets that against a plain byte sum over the same images. Today it includes package/CheckListFile.h and calls fw::CheckListFile. The command-line tool and the tests now go through the window-level checkPackage in window/ProjectorChecks.h instead. That wrapper sets the package, lblSize and ListFileValid, and for a refused package it turns Upgrade SW off and shows the message.

I swap the include and both calls, the warm-up and the timed lambda, to fw::checkPackage with the same tool and list path. The validity guard still reads rig.tool.state.ListFileValid, which the wrapper sets. I keep the old entry point out of the timing on purpose, so any extra work the window does stays in the measured cost. Nothing else changes. The valid-package guard catches any regression in which the wrapper refuses a good package.